When the centre of the strand never solidifies, the browsing panel still shows a metallurgical length in metres. That figure comes from a placeholder position and misleads the user. In that case the panel should say "nedosaženo" (not reached), while real lengths keep their current formatting.

InfoProhlizeni builds the browsing panel's strings. Today the eighth entry formats g.TemperatureFile.MetalurgickaDelka divided by 1000 with two decimals and the display separator, whatever the value is. The solidification evaluation stores a fixed 24000 mm position for a front it never reaches, so a never-solid centre shows up as a plausible "24,00" length. I want the panel to match the chart footer, which is being taught to say "nedosaženo" through a shared Nedosazeno check against NedosazenaPoloha. I'll reuse that predicate rather than compare against a literal. I won't use FormatPolohaFronty, because it appends " m", and the panel entry carries no unit. The stored value stays as it is, since files and channels keep it.

The test sets MetalurgickaDelka to 18456.0 and expects entry 7 to read "18,46", which checks rounding and the comma separator. It then sets NedosazenaPoloha and expects "nedosaženo". The predicate uses >=, so anything at or beyond the placeholder counts as unreached.